When a user saves a document to the DMS in place, outside the workspace's VRL folders, closing it makes the tool claim that folder and may try to delete it. Only workspace folders should be claimed and removed; the user's folders should stay.

Right now, checking in or deleting a copy claims its folder whatever that folder is. The only exception is a DeskClient copy. DeleteLocalCopy then ends with folder.DeleteFolder(), both when the copy has been replaced by a link and after the companions are gone. So a document saved in place gets a claim file dropped into the user's own directory, and the code then tries to remove that directory. I want a helper here, IsWorkspaceFolder, that strips trailing backslashes and accepts only a folder with a VRL name sitting directly under GetTempRootFolder. CheckFileData and DeleteCopyOf will only claim when that check holds.

For the deletion step I'll use DeleteIfEmpty rather than DeleteFolder. It does nothing when no claim is held, which covers a folder outside the workspace. Otherwise it lets go of the claim and calls RemoveDirectoryW. That call fails if anything is still inside, including a claim file another host slipped in. The deferred-deletion path should end the same way.

There is also a gap: claims this host kept for folders that nothing uses anymore, such as a Save As that was abandoned, are never dropped. ClearTempFolders should first release claims on folders that hold only a claim file and that no record or lastSaveAsPath_ names.

Tests should check three things. Closing an in-place copy deletes the file and leaves its folder with no claim file in it. A VRL folder goes away only when it is empty. A trailing backslash still matches.